If a thumbnail-mode rebuild finishes while the "模式转换未完成,是否中断?" question is still open and the user answers Yes, the window is left stuck. The stop is recorded against a rebuild that has already ended, and nothing ever clears it. The next thumbnail toggle asks the question again instead of rebuilding. The list command can also hang waiting for a rebuild that will never come.

Answering Yes after the work is already done should leave no trace. Toggling and listing should then behave normally. A window test should cover this timing.

Today `OnThumbToggle` asks the question only when `ConvertState` is non-zero. On Yes it writes 2 without looking again. The message box serves events while it is open, so the rebuild thread can reach its end and set `ConvertState` to 0 in that gap. The 2 written afterwards has no thread left to reset it. `WaitForRebuild` then loops while `ConvertState` is non-zero, and the list command probably goes through it, so a later list stalls. A fresh toggle sees a busy state and asks again instead of rebuilding.

A re-check of `ConvertState` after the prompt would narrow the window but stays a check-then-write race. I would rather have one atomic rule for all the run-state bytes: a stop turns a busy byte into its stop value and leaves an idle 0 alone, answering whether it took. The same rule belongs in `WaitForRebuild`, in `StopAll`, and in the list and download stops. The same lost-stop shape shows up there, for example `OnDownloadCommand` treating a late "终止下载" press specially. The counterpart matters too. When a run thread moves its byte from 0 to 1, it must not overwrite a stop that arrived before it got there. `bStopWorkers` should be cleared by the command that starts a run rather than by the pool, so an early stop holds.

One edge is a stop racing the thread's own final write to 0. A compare-exchange from the busy value handles that. Whichever write lands second, the byte ends at 0 or the stop is seen by a thread that is still running.

In this test file I need a way to act while the question is open. The fake prompts get an optional callback that `AskYesNo` runs before returning its answer. There the test can serve events until `ConvertState` is 0, which reproduces a user reading the box while the rebuild ends. The loop that fills 50 albums in `ThumbnailToggleDuringARebuild` becomes a small helper taking a count, so the new test can reuse it.

The new test starts a rebuild over 30 albums, then toggles again with Yes as the answer and the callback waiting for the rebuild to end. After that, `ConvertState` must be 0. A third toggle must not add a second question, and its rebuild must finish. Pressing the list button (1004) must bring `ListState` back to 0 within the wait. That pins down both symptoms, the repeated question and the hung list.